Clipping a line for an error message (keep at most 80 characters, count UTF-8 characters and not bytes, turn control bytes into '?', append "...") is done only inside the line-format reader. Other places that echo user text need the same treatment, so the behaviour should be shared rather than copied.

Right now displayableLine walks the line byte by byte. It counts a character at each byte that is not a UTF-8 continuation byte (one where byte & 0xC0 is 0x80). When a new character would start after kMaxCharacters (80) have been taken, it appends "..." and returns. Every byte below 0x20, and 0x7f, becomes '?'. Nothing in that loop is specific to lines. I want to move it into a general displayableText(text, maxCharacters) in route/displayable_text.h, so any caller can pass its own limit. displayableLine then becomes a thin wrapper that keeps its name, its 80-character limit and its callers. I'd rather do that than copy the loop into each new caller, because copies drift apart.

The move has to keep the existing behaviour exactly. A line of exactly 80 characters gets no "...". A multi-byte character that straddles the limit is kept or dropped whole, never split. Control bytes still become '?'. The new function needs tests that pin these down: exactly-at-limit, one over, multi-byte characters near the cut, control bytes and DEL, and empty input. The existing displayableLine tests should keep passing unchanged. The build files probably need the new source added.